The parameterised test over damaged PCM files reports each case only by its index, such as Files/DamagedPcmFiles.OpenAndPlay.../3. A failure then says nothing about which damaged file broke. Each case should be reported under a readable name taken from the case itself, so failures can be traced and filtered directly.

The suite is instantiated over ::testing::Range from 0 to damagedCases().size(). With no name generator, gtest names each instance by its numeric index. Each entry in damagedCases() already carries a descriptive name field, so I want to build the suffix from that. Keeping the Range of indices means the test body, which probably looks up damagedCases()[GetParam()], does not need to change. Switching the parameter type to the case struct would mean touching the body and every lookup.

Gtest only accepts letters, digits and underscores in parameter names, and the case names likely contain spaces, dashes or dots. So I replace every character that is not alphanumeric with '_', passing it through unsigned char before std::isalnum, which needs <cctype>. Duplicate names would still be rejected at registration, so the case names have to stay unique after this mapping, and that needs a check. No new test is needed. Running the suite and looking at the listed names will confirm it works.